At present every hidden page whose scripts run is laid out in the screen of a browser window, whether or not it will be scrolled. A window costs each page a visible renderer's memory at once, so a harvest with several pages in parallel uses far more memory than it needs. Only pages that are scrolled to their end need a window to be laid out in. The others should be collected as they stand after loading, with no window. This applies to both the command-line harvest and the analysis in the app. Pages read without scripts keep needing no window.

Today the choice of browsers turns on one question: do scripts run? In the harvest command and in AnalysisController::createHarvester, noScripts selects plain tlinksys::browsersOn, and anything else selects WindowViewport::browsersOn. HarvestSlot::loadCompleted follows the same rule. Unless the slot is doing a static reading, a page that has a browser is shown first and then scrolled if asked. So a page that is only loaded, never scrolled, still gets a window and a visible renderer. With several pages in parallel, that memory is paid for every page at the same time.

Only scrolling needs a real window. Scrolling to the end depends on the page being laid out at a window's size and drawing frames. A page that is only loaded can be collected as it stands, and a page without a window draws no frame to wait for. So I tie the window to scrolling, and the condition becomes "scroll and not noScripts". It goes in three places: the command, the controller's browser factory, and the slot's decision to call showPage. Keeping the viewport for every page and trying to make it cheaper would not remove the cost, because the expense is the visible renderer itself. Skipping the window whenever scripts run would break scrolling.

The controller makes its browsers lazily, after start has set the mode. So it needs to remember the scroll setting as well as m_noScripts, which means a new m_scrollToEnd member set in start beside setScrollToEnd. The comments on m_noScripts and in the factory need rewording so they no longer say the viewport follows scripts. If both scroll and noScripts are set, no window is made, because noScripts still wins. The slot also checks m_staticReading and m_browser before it shows anything, so that path stays a plain collection.

In this test, harvested() has to choose browsers the same way the product does. WindowViewport is for Scrolled and tlinksys::browsersOn for everything else. The mode name Shown no longer fits, since such pages are never shown, so I rename it to Loaded. Several expectations only hold with a window. These are the link chosen by the window's width (including on a second site), the absent narrow-screen link, the media-query background a window meets, the absent narrow background, and the gallery picture on the first screen. Their outcome depends on a viewport's width and first screen, so those rows move to Scrolled, where a window still exists. I drop the "gallery picture below, not scrolled" row. Without a window, "below the first screen" probably no longer means anything stable to assert.

What stays under Loaded is what the style sheets yield without any window. That covers the style-element background, the image-set candidate, the ::before content, the linked sheet resolved against itself, and the two rules that match nothing. It also keeps "no feed without scrolling", which pins that a loaded page does not trigger the scroll-fed batches. The NoScripts rows stay as they are.

Together, the test should pin two things. Width-dependent results appear only when a window is there, which is in scrolled mode. The images a style sheet provides still arrive for a plain load with no window. Because results are cached per mode and page in m_harvests, moving rows between modes only changes which harvest serves them. I should still check that the key includes the mode so Loaded and Scrolled runs of the same page never share an entry.